The public header has no way to draw the world map's coastlines in the open map axis system. It also has no way to outline and fill continents or lakes, or to shade individual countries of Europe or Africa or states of the USA with chosen patterns and colours. Users plotting maps need these calls, and a shaded country should add a legend entry.

The header already declares the map-axis routines next to gridmp and curvmp. It has nothing for the map base itself. I am declaring world() for the coastlines of the base that mapbas selects, and shdmap(cmap) for continent outlines and fills in the current pattern. The keywords I document are ALL, ANTA, AFRI, EURA, AUST, EURO (treated as EURA), NORT, SOUT and LAKE. For regions there is shdeur, shdusa and shdafr. Each takes parallel arrays of region numbers, patterns and colours of length n, with region 0 meaning every one, and each entry gets a legend line. The three calls have the same shape, so I give them one shared comment rather than folding them into one call with a region selector, which keeps names users can call directly.

The implementation has to read GSHHS coastlines and the library's own area files. Coastlines must be drawn once per copy across the date line and beyond the poles, and the level filter applies. Broken or missing files must be handled. Tests should build small GSHHS fixtures and count the country fills against the rings per area of each data file.